The end-to-end tests run the app on a bare Xvfb display with no window manager. Real desktops always have one, and frames, focus and placement only behave properly under a window manager, so today's tests never check what users actually see. Run the test display with a real window manager, and require that tool so the suite fails early if it is missing. Window geometry must stay the window's own area on screen, not counting any frame. Also verify that the main window can be moved and closed but never resized or maximised.

Today XServer launches Xvfb on a free display and waits for the socket to appear. Its destructor terminates the process, waits up to 5000 ms, kills it if it is still running, and waits again. The desktop helpers shell out to xdotool through desktop::run, which has its own ten-second timeout and warning. windowGeometry parses xdotool's getwindowgeometry --shell output. Nothing manages windows on this display, so the app is never framed and never gets focus or placement from a WM. That is also why nothing can check what the WM offers for the main window.

My plan is to start openbox with --sm-disable on the same display right after Xvfb comes up, and to hold it in a second QProcess member, windowManager_. Where start() currently returns true, it will return startWindowManager() instead. Openbox's stdout goes to the null device and its stderr is forwarded. Openbox will also use dieWithParent so it doesn't outlive the tests. It is only ready once it sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll xprop -root for that property until its output contains "window id". The poll also gives up if openbox exits. The result counts as success only if openbox is still running at that point. The destructor then needs the same terminate, wait and kill sequence for both processes. I'll move it into a local stop() and stop the window manager before the server.

Both xprop and xwininfo need the same spawn, time out, warn and trim logic that run() already has for xdotool. So I'll generalize it into output(program, arguments, display). The optional display sets DISPLAY in the child's environment, which matters for the root-window poll because it runs before the test process sets DISPLAY itself. The warning now names the program. run() becomes a thin call to output.

Geometry is the subtle part. Once the window is reparented into a frame, xdotool adds the client's offset inside the frame to its on-screen position a second time, so the reported position is off. I'll switch windowGeometry to xwininfo -id and read the "Absolute upper-left X/Y", "Width" and "Height" fields by splitting each line on the first colon. That keeps the meaning the header will now document: the window's own area, without the frame. Keeping xdotool and subtracting the frame extents would mean fetching _NET_FRAME_EXTENTS and trusting the arithmetic, which is more fragile than asking X for absolute coordinates. Any line that isn't one of those fields is ignored, and a missing value parses to zero through toInt.

For the new check I'll add allowedActions(window), which reads _NET_WM_ALLOWED_ACTIONS with xprop -id. It takes the text after the "=" and splits it on commas, skipping empty parts, and trims each entry. If the property is absent, there is probably no "=", and the result is probably an empty list, which makes the CLOSE assertion fail clearly rather than crash. The test should pin down three things. _NET_WM_ACTION_CLOSE is present. No action contains RESIZE or MAXIMIZE. The existing width of 653 still holds under the frame, which confirms the xwininfo reading.

Elsewhere, main() must check for openbox, xwininfo and xprop alongside Xvfb and xdotool, and the startup failure message should mention openbox. The header comment on XServer should explain why a window manager is there. I should also look over the other tests that rely on positions or focus, since those may shift now that windows are framed and placed by openbox.